The open-items plug-in interface is a hard-to-read mix of German abbreviations and inconsistent capitalisation, such as OPFenster, GibAusgleich, NeuOrAusgl, FDatenCreate and GetLastOP. Its settlement data also comes back as an untyped QVariantList. Callers and test fakes have to guess what each method does. The interface should use clear, consistently styled method names, and the settlement handover should be a typed result that can also mean "nothing to settle". Behaviour of bookings, deletions and numbering must not change.

Today the posting code talks to the open-items module through OpenItemsModule. BuchungRules asks it for GetLastOP when a new batch starts in an empty table, calls DelStapel before a batch row is deleted, Buchen per transferred row and BuchenEnde at the end. KontenRules calls CloseAll and FDatenCreate around a chart reload. The Shell calls FormInit, and StapelReport calls NeuOrAusgl. GibAusgleich hands back a QVariantList, which gives callers no structure. I am renaming the whole interface, and its header, to OffenePostenModule. The methods become init, showWindow, showDetail, addStapel, removeStapel, stapelRole, book, finishBooking, lastNumber, closeAll and reopenData. I keep the domain terms Stapel and OffenePosten because the rest of the code uses them. GibAusgleich becomes takeForSettlement and returns std::optional<OffenerPostenAusgleich>, so "no settlement" is nullopt and not an empty list.

This is a rename plus a new return type for takeForSettlement, so every override and call site has to move together or the plug-in will stop matching. The qobject_cast in Shell::loadPlugin must target the new type, and the plug-in's interface ID probably needs a look too. The test fakes in this posting test, the main-window test and the batch report test all need the new signatures. The posting test should still pin down that deleting a batch row reports its number to removeStapel, that book is called once per booked row, that finishBooking runs once, and that numbering starts at lastNumber plus one.